Right now, `icrtrain gendata` always builds every set, the digits and both letter cases, using fixed amounts of MNIST augmentation and synthetic digits. `icrtrain train` exposes epochs, rate and threads, but not weight decay or batch size. When I'm iterating on just the digit model, or just the letters, I want to regenerate only that set. I also want to tune the MNIST copy count, the synthetic digit count, and the trainer's decay and batch without recompiling.

GenData turns command-line options into a GenOptions struct. Today it understands --mnist, --out, --seed, --threads and --scale. GenerateData runs the digit loop and the upper/lower letter loop without any condition. GenOptions already has mnistCopies and synthDigits as fields, but there is no way to set them from the command line. I'm adding digits and letters booleans to GenOptions, both defaulting to true. The two loops in GenerateData will check them, and GenData will gain --sets, --mnist-copies and --synth-digits. I'm choosing a single --sets value over two separate skip flags because the usual case is "build only this one". Given "digit", it sets digits=true and letters=false; given "letters", the reverse. Any other value leaves both false, so nothing gets generated. That probably deserves a warning or an error, and I'll decide which. Copies are clamped to at least 1 and synthetic digits to at least 0. --scale is handled after these options, so any scaling it does probably still applies to what the user passed; I'll check that.

In Train, decay and batch go through the same number() helper as epochs and rate, writing into o.mlp.decay and o.mlp.batch. I still need to confirm that those fields exist on the MLP options and that the trainer uses them. The usage text needs a line describing the new gendata options. Tests should cover three things: --sets digit produces no letter folders, --sets letters produces no digit folders, and the clamping of non-positive counts.